Several rough edges show in the main window. In the toolbar, the captions of the picture buttons sit at different heights and the pictures do not share a middle, so the row looks ragged. The group drop-down opens over the box and lists every group at once, not a short list under the box that scrolls. The Open and Save dialogs start in the home folder even when the program runs from its own folder, where users keep their databases. All of this should be tidy, and it should stay fixed under tests.

Today `PictureButton` in the captioned-below layout takes the picture, the gap and the caption as one block and centres that block vertically in the button's area. Toolbar buttons differ in height because their pictures and captions differ, so each one centres its block in a different space. Their captions end up on different lines. I want all captioned toolbar buttons to have one height, set in `buildToolbar` from the tallest minimum height among them. I also want the layout to pin the caption to the bottom of the area and centre the picture in the room above it. Using the tallest real button is better than a fixed height constant, because the pictures vary and a constant would either clip them or waste space.

To test this I need to know where things are painted. So I'll move the placement logic into one private helper that `paintEvent` also uses, and expose `pictureRect()` and `captionRect()` as public accessors. The new test maps each button's caption bottom and picture centre into the toolbar's coordinates and compares them with `cmdOpen`. Caption bottoms must be exactly equal. Picture middles get a tolerance of 1, because centring an odd leftover height uses integer division. The besides-layout stays as it is.

The group combo probably uses the style's own popup, which shows the list over the box with every row and ignores the visible-item limit. Forcing the plain list-view popup with the `combobox-popup: 0` style sheet property gives a list under the box. That list keeps to a set number of rows and scrolls. The test creates a database, inserts 11 groups directly, refreshes `qryGroups` and opens the popup. It then checks two things: viewport height divided by the row height is 10, and the vertical scroll bar has a non-zero maximum. The integer division there should absorb a little frame padding. I close the popup before asserting so a failed check does not leave it open. The test needs `QAbstractItemView` and `QScrollBar` includes.

For the dialogs, `startFolder` falls back to `QDir::homePath()` when no `SearchDir` is stored. I'll change that fallback to the program's folder. It should still go home when the folder is gone or looks like an installed location such as /usr/bin or /opt/lockwell. That rule belongs in the settings-folder code, so it can be tested directly with those cases. From the main window, I queue a cancel on the fake file chooser, run `mnuFileOpenClick`, and expect exactly one call. Its start folder should be `QCoreApplication::applicationDirPath()`. A test build runs from a build folder, so that folder should probably not count as installed, but I'll confirm it stays outside the installed-prefix checks.

While I'm in the first test, which checks what is out of reach before a database is open, I'll add `cmdPassword` and `cmdGo` to the buttons that must start disabled. That pins the state of the buttons that act on an account. The accompanying web-address behaviour, where the URL is handed over as typed and a scheme is added only when none is given, is covered by the account page tests.